Output name patterns such as {date}, {width} and {height} need facts about the picture: its upright size and the date it was taken. Today nothing reads them cheaply, so naming would need a full decode. A bad file should fail on its own, without stopping the batch.

The decoder header offers decode(), which reads every pixel, and holdMemoryFor(). Naming an output only needs the upright size and the EXIF date taken, so a full decode per file is wasteful. In the implementation file, jpegSize already walks JPEG markers for the frame size and orientation, because the library's ping decodes every scan of a progressive JPEG. I can extend it to hand back the EXIF segment, then declare facts(blob) beside decode() in this header, which includes picturefacts.h for the PictureFacts type. Where jpegSize cannot answer, I try a header-only read through the library. A plug-in or one of our own readers reads no header alone, so there I fall back to decode(). That fallback means facts() throws as decode() does, and I need to document that.

Quarter-turn orientations (5 to 8) must swap width and height. TIFF bytes are themselves EXIF-shaped, so the date can be read from them directly. The worker gains a Facts message, and the converter gains readFacts, which never throws. Tests should pin four things: the EXIF date wins over the file's own date, the size is written upright after resizing, clashing names are numbered in list order, and a non-picture fails alone.